When a tolerance box holds text that is not a number, such as letters or a stray symbol, the check still reads it as a percent limit and judges the reading against whatever value comes out. The row ends up marked out of tolerance, which points at the part being measured when the real fault is the entry. A non-number tolerance, on either the primary or the secondary side, should make the result invalid. A lone "<" or ">" and a lone other character should keep their current meaning. Other parts of the program also need to read a tolerance box exactly as the check does.

Today the tolerance text is read by a private `ParseLimit` inside the check's anonymous namespace. It takes the first 8 characters of the box. A single "<" or ">" becomes a "below" or "above" limit, and any other single character, a lone "%" included, makes it return false. Otherwise it blanks a trailing "%" and hands the rest to `Number(t, sep)`. It never learns whether that text was a number at all. `CheckTolerance` turns the false result into `kSortInvalid` on the primary side and `kSortSecondaryOut` on the secondary side. Everything else goes on to `OutOf` as a percent comparison.

So the flaw sits in the percent path. Text like "abc" or "1,2,3" still produces some value from `Number`, probably 0 or NaN. Then `OutOf` compares the absolute deviation with it. With NaN the comparison fails and the side is reported out. With 0 almost any real reading is out. Either way the verdict blames the part for a bad entry. The parser has to report that the text is not a number. That needs a number reader that says whether it succeeded, and `ParseLocalNumber` with its bool result fits.

A bool is no longer enough to carry that, because the two sides treat the failures differently. A lone odd character has to keep giving `kSortInvalid` on the primary side and `kSortSecondaryOut` on the secondary side. The existing sort codes encode that, and I don't want to move it. A non-number should be `kSortInvalid` on both sides. I also want the parser callable from outside this file, so that other code reading the tolerance box agrees with the check instead of copying it. That is why I'm moving it into the header as `ParseToleranceLimit`. It returns a `LimitTextError` (None, LoneCharacter, NotANumber) and fills a public `ToleranceLimitText`. I'm also renaming the kinds to `AtMost` and `AtLeast`, because they say what is allowed, which "below" and "above" didn't. `OutOf` stays private and only takes the new struct. Its logic is unchanged, and the limits stay inclusive.

On the primary side any error maps to `kSortInvalid`. On the secondary side I'll switch over all three values so the compiler flags a missing case. The result for a "<" or ">" now carries a zeroed percent explicitly rather than leaving the field untouched. That's harmless, since the percent is only read for `Percent`.

The edge cases to keep in mind are these. The 8-character cut happens before anything else, so a long valid number with junk past position 8 still parses. A "%" counts as a suffix only at the end; one elsewhere makes the text not a number. The decimal separator comes from the input. An empty box has size 0, so it skips the lone-character branch and its fate depends on what `ParseLocalNumber` does with blank text; I need to check that. Callers that relied on `Number`'s fallback for odd text will see invalid rows now. That is intended, but the header comment should spell out the rules.

Tests should cover the parser directly: "5%", "5" and a comma-separated value with the matching separator give `Percent`, and "<" and ">" give their kinds. "%" and "x" give LoneCharacter, and "abc" gives NotANumber. Through `CheckTolerance`, a non-number on the primary side must give `kSortInvalid`, and so must one on the secondary side. A lone odd character on the secondary side must still give `kSortSecondaryOut`, and valid limits must keep their existing verdicts.